Codes that people type, such as contract numbers, project codes and job numbers, are matched by exact letter case today. A lookup typed with Caps Lock on finds nothing, and "Ab-01x" and "aB-01X" can both be saved as unique codes. Such codes should compare without regard to Latin letter case, while the stored text keeps the case it was first typed in.

Today the schema header's ColumnDef has only a name, a type and a GBK byte width. columnSql emits a text column as a plain TEXT, so SQLite compares those values with BINARY collation. Equality lookups and unique indexes therefore treat case variants as different values. I want to mark the typed-code columns with a per-column flag and have columnSql emit COLLATE NOCASE for them. Because the collation sits on the column, every comparison and every index on it follows without any query being rewritten, and the stored text keeps its original case. NOCASE folds only ASCII letters, which fits the Latin codes and leaves GBK text alone. A ledger that already exists keeps its old column definitions, though, so it probably has to be rebuilt. For that I am splitting createStatements into createTableStatement, which takes an optional other name for a copy of the table, and createIndexStatement. A migration can then create each new table, copy the rows into it and rebuild the indexes.

A test should check each flagged column: contract numbers in all four tables, a contract's project, the project code, and the job number in both the user and rights tables. Each should be found when looked up in a different case and should return the case it was stored in. On the unique ones, contract number and job number, a case variant must be rejected with the usual duplicate message. The migration of an existing ledger needs its own test, built from a dump, and probably a backup taken before it runs.